The real-input tests under the virtual display check only the radial menu and the tooltip. Nothing checks that a mouse press carries the time it was made rather than the time the program took it in. When a frame runs slow and input queues up, anything timed from presses (double clicks, hold delays) goes wrong if press times are read at take-in. I want a real-input test that makes two clicks a known distance apart while the program is stalled between them. It should confirm that the time the program records between the presses matches how far apart they were made, not how long the stall lasted.

Right now the only real-input test is one long TEST body. It skips without DISPLAY, resets input state, creates the CMainWindow, pins loaded libraries, initializes the device and installs the input steps. Then it adds its target, displays the window, finds its own window id and moves the pointer onto it with xdotool. At the end it tears everything down by hand: mouse targets, shell steps, frame layers, the asset manager, input state, and finally the window. A second test would copy all of that, and if an assertion fails early, the hand-written teardown is skipped.

So I'm turning it into a fixture. SetUp does the display check and the window bring-up, and TearDown does the cleanup, so an early failure can't leak state into the next test. The ScopedDataFolder and the window become fixture members. The data folder is declared first, so it exists before the window is built and is destroyed after it. The "show the window and rest the pointer on the target at 300,250" step becomes a helper, ShowWithThePointerOn. It returns the window id, or an empty string when the window wasn't found or the hover didn't land within 5000 ms. Each caller asserts that the result is not empty. The existing test keeps its steps and expectations. Only the setup and teardown move, and the tooltip check still follows the hover wait.

For the new test, press timing needs two readings at each press. The first is InputState().MessageTimeMs(), the time the event carries. The second is NowMs() when the handler runs. I record both in the target's onPress, but only when the last log entry is "desk press". Other callbacks may fire and I don't want to pick them up. The stall has to be real. I launch xdotool in the background from a shell: click, sleep 0.1, click, then touch a marker file in a temp dir. I pump until the first press arrives. Then I stop pumping, poll for the marker without pumping, and sleep a further 1500 ms before pumping again until the second press shows up. The shell runs in the background, so RunCommand's return code only tells me the launch worked.

The assertion has to hold up on a loaded machine. I can't demand that the made gap is exactly 100 ms, because xdotool and X scheduling add slack. What I can pin down is that the taken gap is at least the made gap plus 1000 ms. The 1500 ms sleep alone guarantees the second take-in is late by that much. If the program timestamped presses at take-in, "made" would equal "taken" and the check would fail. The failure message prints both gaps for diagnosis.

Edge cases. The second click could arrive before the first press is handled. That's fine, because the first is handled on the first pump and the second waits in the X queue while I'm not pumping. The timeouts are 60 s so slow CI doesn't flake. Both values are unsigned, so subtracting the first press's time from the second's is fine as long as times only move forward, which holds for one event stream and a steady clock. I need <filesystem> for the marker and the InputState header for MessageTimeMs.

Whether MessageTimeMs actually reflects the X event time, and not the time the event was pumped, is the behaviour under test. If it doesn't, the input layer has to be changed to carry the server timestamp through. I still need to look at that code. The test pins down exactly that: a press's time is when it was made.